Resolving install order is far too slow for large installed bases and requests. Every step of the walk (marking uninstalls, finding dependencies, checking compatibility) goes over the whole working list once per entry, and every test compiles the spec's pattern anew through the host. The cost grows roughly with list size times list size times patterns. I want the walk to scale with large inputs while producing exactly the same resolved lists, the same answers and the same log lines as today. The plain walk should stay available as a reference. Errors other than "entry not found" should reach the caller instead of being logged and swallowed.

Today check_installorder_compatibility first marks every installed entry named by an uninstall entry, using a nested loop over both lists. It then walks the install list and runs three steps on each entry. resolve_uninstalls calls spec_mgr->find_orqid_in_spec for every uninstall product on each installed candidate whose id is neither entry.id nor spec.sref. check_product_dependency and check_product_compatibility go over the whole working list, calling find_software_id(pattern, id) on each candidate. Each of those calls probably looks up the spec entry and compiles its pattern afresh. The working list grows as the walk proceeds, so the total cost is quadratic with a regex compile inside the loop.

My plan is to build one index of the working list by id and share it across the whole walk. The list only grows during the walk and ids never change, so the index can catch up by adding the entries appended since the last step. If the list ever shrinks, it resets. Each distinct pattern text is compiled once and cached. The optional host capability can then tell me what a pattern matches: an exact set of literals, a set of prefixes, or nothing useful. Literals become map look-ups. Prefixes become ranges in an ordered map. Unknown shapes fall back to testing each candidate with the cached compiled pattern. I keep the plain path selectable through a flag rather than deleting it, so the indexed path can be checked against it. The package spec manager gets the same treatment for its look-ups. The alternative is just caching compiled patterns inside find_software_id. That would still leave the linear scans and the per-candidate entry look-up in find_orqid_in_spec, so I reject it.

Equivalence is the hard constraint. In the uninstall step, I look up each uninstall product's spec entry once and take the positions its pattern matches. I add the positions whose id equals entry.id or spec.sref. I visit only those, sorted and deduplicated so the order is list order, and inside each candidate I keep the per-product loop. That way the log lines come out in the same order. A product with no spec entry matches nothing, which is what find_orqid_in_spec would answer. The dependency step takes only the first match, as the old loop's break did. The compatibility step skips entries marked for removal and lets the first present one decide. I make that stop an explicit break instead of leaning on the loop's acceptable condition.

There are edge cases around what the host sees. Ids or patterns containing a NUL byte must never match, because a C string would be cut short and could match a different text. A pattern the host refuses matches nothing. A refusal caused by memory exhaustion should not be cached as final.

The public resolve_uninstalls, check_product_dependency and check_product_compatibility stay as thin wrappers that make their own scan state. The walk calls the internal steps directly with the shared one. The catch blocks currently swallow every pm_exception. I narrow them to rethrow anything that is not a "not found" finding. I also wrap the public entry points so that other failures probably leave as pm_exception. The header needs the forward-declared scan state, the step methods and the flag. The failure and regex helpers also need a look.

The test should generate random specs, installed lists and requests. It should use ids that overlap as prefixes, case variants, empty ids and ids with NUL bytes, and patterns that are literal, prefix-shaped, indescribable, refused or contain NUL. It should resolve each input through the indexed path, with and without the host capability, and through the plain walk. It should assert identical resolved lists, look-up answers and log lines, line for line.